Some test fixtures use crossfades longer than the material around their cut: one spans past the end of 2-second tracks, and a session has a 40 s fade over the last 20.5 s. Such setups stop being useful test inputs if crossfades are held to the segments they join. The failure test for the temporary file's size limit should use a crossfade that fits its segments and still trips the limit only on that file.

The write-failure cases in `AFailedRunLeavesTheEarlierOutputsAsTheyWere` build the temporary-file case from a 2.8 s crossfade at a 1.5 s cut. Its comment says this makes a 2800-frame temporary file, longer than the tracks that end at 2 s. The limit is 10000 bytes, so the case depends on a fade larger than the material. I want the fixture to fit: cuts at 0, 1 and 2 s give 1 s segments, and a crossfade at 1 s between them lasts 1000 frames. The `xf_all` value becomes 2000; the actual length is probably set by the segments.

The numbers must still pick out the temporary file alone. It is 4044 bytes and goes past a limit of 3000. The output holds only the 500 frames before the window, and the takes use 4 bytes per frame plus a 44-byte header, so it stays under the limit. The test should still find the earlier outputs unchanged. The session fixture elsewhere moves to cuts at 30 s and 100 s with 20 s fades, so its last fade covers the last 10 s. Other fixtures with long fades probably need a look too.